When an interrupted firmware install is resumed and the card has changed since, the install is undone too eagerly. If a temporary new file is missing, or its contents do not match what the record announced, the install is rolled back, and that rollback can delete a file the record never proved was ours. Such an install should instead wait as "could not be finished yet" and leave the card alone. Rollback should happen only when it is provably harmless. Also, a delete that fails because the card itself went away must not be taken as the file being gone.

Today `CSettling::Finish` first calls `AsideNamesHoldTheOldFiles`. That check returns false when an aside name holds a file other than the recorded one and the old file is not still in place. If the old file is still at its own name, the foreign file at the aside name is simply ignored. Then each new file is proven, either under its temporary name or at its final name. Any failure there (not proven, or unable to take its name) sets `m_bCannot = !m_bUnsure && !m_bLater`, and the caller undoes the install. So a vanished temporary, or a temporary whose CRC does not match the record, leads to an undo. That undo deletes whatever sits under the recorded temporary name, even though nothing proves it is the install's file.

The principle I want is that we act only on what the record proves. A missing or mismatched new file means the card changed in ways we cannot account for. The right response is to leave it untouched and wait, not to roll back. So a failed proof or `CanTakeName` in `Finish` will just return false, without `m_bCannot`.

Undo is still correct in one case: an old file never stepped aside, yet someone else's file now holds the aside name it was to take. Old files step aside before any new file takes its name, so if an old file is still at its own name, no new file has been put in place. Undoing then cannot lose anything. I will have `AsideNamesHoldTheOldFiles` note this case in a new member flag instead of passing over it. `Finish` will turn the flag into `m_bCannot` before it places anything. The loop keeps its existing rule: return false when the old file is not in place. It still returns `!m_bUnsure`, so an unsure check stops `Finish` before the flag is consulted. I also considered keeping the `!m_bUnsure && !m_bLater` guard on the new path. Since the flag is only read once the check succeeded, I set `m_bCannot` outright. The comment on `CannotFinish` must be rewritten to describe this single cause.

Separately, `RemoveOldFile` counts a failed delete as success when `IsNoSuchFile()` holds, which probably covers path-not-found as well as file-not-found. The folder is known to exist at that point, so "no such path" most likely means the card was pulled. That must fail rather than report the old file as removed. I will accept only `ERROR_FILE_NOT_FOUND`.

Tests need updating. In the changed-card test, the temporaries-gone case should now leave the changed card as it is and log "could not be finished yet", like the aside-replaced case. The matching comment about undoing should go. In the arrival table, the entry whose temporary has a wrong CRC should now take no files at all. I also want a case where the aside name is taken while the old file is still in place, asserting the install is undone and the old image restored. If the card fixtures allow it, a delete failing with path-not-found should not count as the old file being gone.